Registration workers sleep their retry pause and block in socket reads with no way to be woken, so stopping a server has to wait out those pauses and reads. Shutdown should interrupt these waits promptly, and when a worker gives up an oversized call, the operator should be warned.

Today the worker loop calls std::this_thread::sleep_for(kRetryPause) after a failed registration and after an escaped exception. A cleared running flag is not seen until that sleep ends, and reads on the connection wait out their full time-out as well. I want a one-way signal that any thread can raise and that sleepers can wait on. Once raised, it stays raised. I'll build it from an atomic flag plus a mutex and condition variable, so that checking it costs one acquire load. Raise stores the flag under the lock before notify_all, so a waiter can't miss the wake-up between its predicate check and its block. WaitFor returns wait_for's predicate result, which is true when raised, false on timeout, and it guards against spurious wakes. The mutex and condvar are mutable so that WaitFor can be const.

I'm putting it in the platform thread header next to Thread, because the socket code needs it too. A sliced receive can check it between short blocking reads. LaunchWorkers creates one signal per server, and each worker hands it to its connection. Shutdown then has to raise it, and that path still needs a look. Tests should pin down that a raised signal makes WaitFor return true at once, that an unraised one times out with false, and that a raise from another thread wakes a sleeping waiter.